The model's sync vocabulary misleads. After a change the model doesn't "sync". It publishes its plan to the shared family store and tells siblings about it. The pending flag, the scheduling call and the flush call are all named after syncing, and so are the observer and poster classes. The wanted outcome is naming that says "publication", so tests and callers read as what actually happens.

AppModel currently exposes syncPending(), scheduleSync() and flushSync(). The helpers are named PembySync, PembySyncObserver and FamilySync. What these do is narrower than "sync". After a commit, the model waits and then publishes the plan as rows to the family store. It posts a notice over the bus that a sibling's observer hears. A copy-back from the sibling is saved but not published back. That makes "sync pending" an ambiguous name, and several test comments already have to explain the difference. I'm renaming the model's API to publicationPending(), schedulePublication() and flushPublication(). The observer becomes FamilyNotice, the posting helper becomes FamilyPaths::post, and the store-session class becomes FamilyStoreSession.

In these undo tests the behaviour must stay exactly as it is. A no-op commit and undoing past the oldest kept change leave nothing pending. An undo that restores the plan leaves a publication pending. So the edit here is only the accessor name. Every other test, the harness's waitForSync and the quit path need the same rename. I probably need to grep for leftover syncPending callers so that nothing stops compiling.